The statement-results tests run only against SQLite. They open a second connection by gluing a "sqlite:" prefix onto a file path, and they read the query plan by going straight to Qt's SQL layer. So nothing checks that the other database engines the host supports return the same rows the server would for the same T-SQL text. Each test in this suite should run once per available engine. Tests that only make sense on SQLite should skip on the other engines, and the suite should keep passing where an engine cannot run on the machine.

Today StatementResultsTest derives from DbFixture and calls DbFixture::SetUp before seeding accounts. Every case is a TEST_F, so the suite is bound to one backend. Two spots hard-code SQLite. TemporaryTableBelongsToItsConnection builds its second Connection from QStringLiteral("sqlite:") plus m_path. PrefixJoinAndPrefixLikeUseIndexes opens a QSqlQuery on m_conn->database(), runs EXPLAIN QUERY PLAN, and reads column 3 of each row. Both assume the fixture owns a SQLite file and that the connection exposes a QSqlDatabase.

The other test files moving alongside this one point to a parameterized fixture, EngineDbFixture. Its instances come from sarvo::testing::engineSlotPointers() and are named with slotName. The recordset tests and HostFixture are going the same way, and HostFixture now makes its account set through an engine slot. It only does so when the slot reports nothing unavailable, and it leaves the skip to the suite's SetUp. The simplest consistent step is to switch this suite to the same base and turn each TEST_F into a TEST_P. It then needs an INSTANTIATE_TEST_SUITE_P over the engine slots. I could instead write a second suite for each engine, but that would duplicate every case and drift over time.

SetUp needs care. If the base SetUp skips because the engine cannot run, or fails fatally, seedAccounts must not run against a connection that does not exist. So I return early when HasFatalFailure() or IsSkipped() is true. The second connection in the temporary-table test should use m_connectionString from the fixture, so it reaches the same database whatever the engine is. That test checks that a tempdb..[mine] table made on m_conn cannot be seen from another connection, and that check holds on any engine.

The query-plan test is the real edge case. The expected strings, such as "SEARCH code USING INDEX code_year_grade_code" and the covering-index line on plan1$ccode, are SQLite's plan output and mean nothing on another engine. So the test skips unless engine().name is "sqlite". It also stops reaching into QSqlQuery. It walks m_conn->native("EXPLAIN QUERY PLAN " + join) as a recordset and uses fieldAt(3).toDisplayText() for the detail column. That drops the QSqlQuery include and pulls in host/db/EngineError.h. I should confirm that native() passes the text to the engine without T-SQL rewriting, and that column 3 of SQLite's plan output is still the detail text when read through a Recordset.

The other cases already go through m_conn->execute, render, and the row and column helpers, so they should carry over unchanged. What they now pin down is that every engine gives the same expected rows. That covers flat and hierarchical trees, literal-sensitive shapes such as TOP n and ORDER BY positions, recently-used add and remove, inserting the option row only once, an empty result for a missing account whose field read fails, and engine errors that carry both the message and the statement. EngineErrorsCarryTheMessageAndTheStatement may match message text that differs between engines. I need to check what it asserts. It probably only checks that the statement text is there and that the description is not empty.

After the change, each test runs once per engine slot with a readable parameter name. The plan test is skipped off SQLite, and an engine that cannot run on the machine shows up as skipped instead of failed. Helpers such as column(), rows() and seedAccounts() in the fixture header probably still need a look, to make sure none of them writes raw SQLite SQL that a different engine would reject.